The syslog sender's error reporting has no test for two failures: a DNS server that never answers, which should be reported as Socket Error # 11002 (try again later) and not as an unknown host, and a collector address with no route, which should be reported as 10065. I want both cases covered by tests that behave the same on every machine.

Today the test namespace makes name lookups read only the hosts file, by bind-mounting a private nsswitch.conf holding "hosts: files". So an unknown name always fails the same way, but nothing can make the resolver ask a server that stays silent. In the header I need a scoped helper that points lookups at a given server on port 53, with a one-second timeout and one try, and goes back to the hosts file when it is destroyed. I also need a scoped helper that swaps the local route to 127.0.0.1 for an unreachable one. The existing mounted file cannot be mounted over, so after mounting a resolv.conf I have to unmount it, then mount "hosts: dns". If that fails, I undo the resolv.conf mount.

I will factor the mkstemp-and-bind-mount code into a helper that both uses share. Restoring the route can fail in the destructor, and a destructor should not throw, so I report it with ADD_FAILURE. The tests should check that no socket is opened when the lookup fails, that the query does reach a silent UDP receiver on port 53, and that sending to 127.0.0.1 under the unreachable route gives "Socket Error # 10065\r\nNo route to host." with nothing received.